Two test files each carry a private copy of the same helper that caps how large this process may grow a file, so that writes fail the way they do on a full disk. The copies have already drifted: they take different argument types, and only one forbids copying. I want a single shared version that both the status tab tests and the serial controller tests use. That way the full-disk simulation behaves the same everywhere, and any fix reaches every test.

Today the status tab test defines its own FileSizeLimit. It takes an rlim_t, saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that a write past the cap fails with EFBIG instead of killing the process, and lowers only rlim_cur. The serial controller test has a near twin in an anonymous namespace. That one takes a qint64, builds the new limit from the byte count and the old rlim_max, and deletes its copy operations. Both restore the saved limit and signal handler in the destructor. Keeping two copies invites exactly the drift I already see, so I am moving one version into the shared test support headers under the KelvaneTest namespace. The serial test keeps its existing name through a using-declaration, and the status tab test names the class with its namespace.

The awkward case is "no limit". The status tab test passes RLIM_INFINITY for failures that are not about a filling disk. With a signed byte count, like the qint64 the serial copy takes, I plan to pass -1 there and have the shared class probably treat a negative count as unlimited. That mapping needs care so it never turns into a tiny cap. The shared class should keep the hard limit untouched, stay non-copyable, and restore both the limit and SIGXFSZ on destruction. I still need to check whether includes such as sys/resource.h or csignal remain needed in each test file. The existing "disk fills" cases with a 64-byte cap, and the serial controller's full-disk tests, should pass unchanged. That is the behaviour to pin down.